The same 64-bit hash mix is written out three times across two source files: in KeyOf, in a local Mix, and in LikeKeys' HomeOf. The same "have I seen this key already" open-addressing set, with its special case for a key of 0, is also hand-rolled twice: once in Repeats and once in LikeKeys::AllApart. The copies can drift apart, and a fix to one can be missed in the other. I want one shared mix and one shared duplicate-key set that both places use. Results must stay exactly as they are today.

Today `KeyOf` hashes a variable's identifier with an inline splitmix-style mix. A few lines later, an anonymous-namespace `Mix` repeats the same constants and shifts. The `LikeKeys` file has a third copy inside its own `HomeOf`. `Repeats` handles more than eight keys with a vector of 32-bit slots. Its capacity starts at 16 and doubles until it reaches at least 2n. It probes linearly from `Home(key, mask)` and tracks a key of 0 with a separate flag, because 0 marks an empty slot. `AllApart` builds the same structure over 64-bit names, with the same zero flag and the same growth rule. The algorithm is identical, and only the key width and the home hash differ.

My plan is to lift `Mix` out of the anonymous namespace into `zeltav` and declare it in the shared header. Next to it I'll add a small set class. It takes the expected count, sizes its table by the same rule, and has an `Insert` that returns false on a repeat. I'll store 64-bit slots so both callers fit. Widening a 32-bit key loses nothing, and two distinct 32-bit keys stay distinct. `KeyOf` collapses to a call to `Mix`. `HomeOf` in the other file becomes `Mix(z) & mask`. `Repeats` and `AllApart` each become a loop over `Insert`. I'm choosing a small class over keeping one function and copy-pasting its call site. The state involved (slots, mask, the zero flag) is exactly what the two callers duplicate. A generic standard hash set would also work, but it would allocate per node. The fixed, power-of-two table with a load of at most one half is cheap and already trusted here.

The edge cases are worth care. Key 0 must still be handled apart: the first insert returns true and the second returns false, matching both old paths. Capacity is at least 16 and at least twice n, so the table is never more than half full and the linear probe always finds an empty slot. The mask is stored as `unsigned int`, so capacity must fit in it, as it already had to. In `AllApart`, null keys are skipped but still counted in the size, which only makes the table larger. `Repeats` will now probe from `Mix(key)` rather than `Home(key, mask)`. That changes the probe order but not the answer.

Other things need a look. `Home` may become unused in this file, and an unused function in an anonymous namespace will warn, so I'll check its other callers. `Mix` moving to namespace scope means checking that nothing else in `zeltav` already defines a `Mix` with that signature. The header needs `<vector>` and `<cstdint>` available for the new members.

Tests should pin down several behaviours. `Repeats` should return true for more than eight keys that contain a duplicate, including a repeated 0. It should return false when they are all distinct with a single 0. `AllApart` should return false when two keys map to name 0, or to the same nonzero name. `KeyOf` should return the same value for a variable as before, since the mix formula is unchanged.